Whether a database counts as in use depends on stale lock-file entries. A slot left by a program that ended, or by a computer that went down, still reports the database as open. Only slots held by a live process, on this computer or another, should count. InUseBy should name only the computers whose entries sit in held slots. Without this, stale locks block compacting and copying. The "locked" error should also name the holding computer where that is known.

Today the header contract for IsInUse says it is true when the ".ldb" beside the database holds a live process's slot, or any entry of another computer or program. So a leftover entry from a crashed program or a dead machine keeps the database "in use" forever. InUseBy returns whatever computers the lock file names, stale ones included. I want both to agree on one rule: a slot counts only while it is actually held, whether by this machine or another, and InUseBy reports the names in those held slots. I am only rewording the declarations' comments here, and the implementations behind IsInUse and InUseBy probably need a look to match.

The error path is related. FromSqlite now uses FindBusy and LockHolder, so error 3260 can say which computer holds the file. MakeError takes that computer as arg2 and falls back to the old text when it is empty. Tests should cover a stale entry being ignored, a held slot from another computer being counted, and InUseBy being empty when no held slot names a computer.